When a game path is missing or points at a directory, loading only says "the file cannot be opened", and that message does not tell the user what went wrong. Loading should say plainly that the file does not exist or that it is not a regular file. This matters most now that a headless runner takes the game path on the command line.

Today readGameFile opens the path with an ifstream in binary, at-end mode. If that fails it returns "the file cannot be opened". Otherwise it takes the size from tellg. A missing path and a permission problem both end in that one message. A directory is worse: on some platforms an ifstream opens it without error, and the size read or the byte read fails later in a confusing way. So I want to check the path before opening it and return "the file does not exist" or "it is not a regular file".

I use std::filesystem::exists and is_regular_file with an error_code overload, so neither call can throw. If the status lookup itself fails, exists returns false and we report "does not exist", which is close enough. The open check stays in place for permission failures, and the error strings keep the same form so callers can still put them after "because" or a colon. A test should pin down that a missing path and a directory path each give their own message, and that an ordinary ROM still loads.